The `message` struct declaration and the banner string's second line are spread over several physical lines, which makes a tiny header harder to scan. Put each on one line, without changing any message text or the struct's defaults, so the header reads compactly.

Right now `message` is declared across five lines: a `text` pointer, a `takes what` defaulting to `takes::nothing`, and a `rest` defaulting to the empty string. The `banner` initializer splits its second sentence, "Writes Length bytes at decimal Address, two hex digits a byte", into two adjacent literals. Nothing is wrong in behaviour. The problem is only layout. The file is short, and the split forms make a trivial aggregate and one sentence look bigger than they are.

I fold the struct onto one line with the same members in the same order and the same default initializers. That keeps aggregate initialization of `banner`, `usage` and `hex_error` working unchanged. I join the two banner literals into one. Adjacent string literals concatenate at compile time anyway, so the joined string has to match character for character, including the spacing between "two hex" and "digits" and the trailing newline. I leave `usage` alone. A test should check that the banner text and the usage output with a program name are byte-identical to before.